Two accessors, TUVCoordinates::GetCoordinate and TPolygon::GetUVCoordinates, are named as plain reads, but both grow their lists when the index is past the end. This misleads callers who expect a read to change nothing. The names should say that the accessor creates missing entries, so call sites show the mutation.

Today TUVCoordinates::GetCoordinate pads the list with (0, 0) coordinates until `index` exists, and TPolygon::GetUVCoordinates appends empty sets up to `layer`. Both raise the list index error for negative numbers. The header already pairs them with non-growing readers, CoordinateOrZero and the const GetUVCoordinate. The trouble is that the "Get" prefix hides the growth, and a caller can easily mistake one family for the other. I am renaming rather than changing behaviour. The readers, the tests and the scene comparison helper rely on the create-on-demand semantics, so I keep the bodies as they are and call the growing accessors EnsureCoordinate and EnsureUVCoordinates.

Every call site has to follow: the header comments that mention the old names, the XML scene reader and the primitive text reader, the unit and reader tests, and the const_cast uses in the scene difference helper. This file's include of base/uParallel.h is also being moved to base/Parallel.h at the same time. The existing tests should keep pinning down that growth appends zeros up to the index, that a negative index raises "List index out of bounds (-1)" and adds nothing, and that reading through the const path leaves the counts unchanged.